The agent-count search for an abandoning queue always starts at the traffic U and climbs or descends in square-root-sized steps. When callers abandon heavily, the answer can lie far below U, so the search spends many probes walking down. The search should be able to start near where a model expects the answer to be, without losing its exact result.

Today AgentSearchAround takes only U and a probe. It starts at max(U, 1), with a step near sqrt(U)/4 that doubles with each probe. It walks up while the target is missed and down while it is met, then closes in by false position. That works when the answer is a few square roots from U. For Erlang A under heavy abandonment, the fluid limit puts the answer near a fraction of U, so the walk down is long. I'll add an optional `from` argument and keep the same stepping and bracketing from that point. The result then stays exact and only the probe count changes. A negative default keeps existing callers on U. A `from` outside 0..U, or a negative one, falls back to U, and the start is still clamped to at least 1.

The Erlang A search then passes min(U, share·U + sqrt(U)) as the start. Its level and abandon routines supply their fluid shares. A test should check that answers match the old start-at-U results across loads and targets, including targets set to zero or 100%.